Today a photo check only reports a verdict. A rejection does not say which rule decided it, what was measured or what the limit was, so reports and the desktop window have to rebuild the explanation for each verdict on their own. A photo that passes also gets no word if its face is soft or blurry. I want every outcome of the check to carry the rule that decided it, with its measured value and limit. I also want a passed photo whose face is less sharp than advised to carry advice that it is still accepted but might be retaken. Blur must never turn into a rejection.

CheckPhotoRules walks a fixed ladder. It rejects when the file length is missing, when the file is shorter than rules::kMinFileLength, or when either dimension is below MinimumPhotoSize(settings.size). After that it runs the background check and then the framing check. Each failure goes through a small reject lambda that sets only check.verdict. The background and crop results already build their own traces, and probably their own decisions too. That reasoning is thrown away here. The callers, HtmlReport and the Qt window, then have to call a separate Explain function per cause, such as ExplainUnreadable or ExplainFileLength.

I will have reject take a RuleDecision along with the verdict. Each exit passes the matching Decide call: DecideUnreadable, DecideFileLength with the measured length, or DecidePhotoSize with the photo's size and the size mode. The background and crop failures move their own decision across instead of building a new one. I will join the two size comparisons into one branch, because a single DecidePhotoSize can describe either shortfall. A passing photo gets DecidePassed built from the processed photo's size. Explanations then flow from ExplainDecision over any decision, so the report and UI tests have to move to that form.

Clarity is advisory, so it runs only after the photo has passed and it never touches the verdict. MeasureClarity takes the photo and the face and returns an optional value in tenths. An empty result means clarity was not measured, and then no advice is given. If the value is below rules::kMinClarityTenths, the result gets an advice decision, with both numbers divided by ten for display. I still need to check that the trace's clarity field and AuditReport::advice are filled from this result. The tests should pin down three things: a sharp photo has no advice, a soft photo still passes but carries advice, and the report card shows the note only when there is advice.